Today the skin's pictures are built in as GIFs, plus PNGs for the application icon, and read through Qt's image plugins at run time. That makes every picture depend on the right image-format plugins being present, and on their decoding. The skin should instead be read from a simple raw raster form that the build produces from those pictures. Callers should still name pictures by their GIF paths.

Right now skinImage hands the resource path straight to QImage, and skinPictureSize asks a QImageReader for the size. Both rely on Qt's GIF and PNG readers at run time. I want the build to bake each picture into a raster: a small header with width, height and palette count, then either a palette of up to 256 colours with one index per pixel, or direct 32-bit pixels when there is alpha or too many colours. Reading that needs no plugin. The decoder and a size reader that reads only the header go in a new skin_raster module. Here, rasterBytes maps a picture path to its raster by swapping everything after the last dot for ".raster". A raster's own path therefore maps to itself, so the application icon can ask for emblem-N.raster directly. If the path has no dot, or there is no valid QResource, the bytes are empty. The decoder should then give a null image and the size an invalid QSize, which keeps the documented "no such picture" behaviour.

Tests should check the round trip through both forms, the output formats (RGB32, or ARGB32 for the icon), and that headers are rejected for a bad magic or a zero size. They should also check that the @2x path resolves and that a missing resource gives a null image.